The paths a program folder depends on (the database under BD, its lock file, and the front-request marker under open) are spelled out in several places: the main window, the single-copy start logic, the front-request writer, and the tests. They can drift apart, and a copy that disagrees with the others would miss the lock or the marker. Each of these paths should be defined once, in the platform layer. Every user should agree on it. The bracket-list parser should also be reached from the store layer rather than from courier.

Today TMainForm builds arquivoBanco_ as programFolder_ / "BD" / "BANCO.db". The version timer's marker is programFolder_ / "open" / "open.ini", spelled inline. SingleCopy has its own DatabaseLockFile and FrontRequest has its own FrontRequestMarker, both in brisko::app. The test fixtures spell the marker again. Because the main window is the one consuming the marker that another start writes, the two must always resolve to the same file. Keeping the names in app would force the main window to include FrontRequest.h just for a path. I'd rather have a small ProgramFiles header in platform that owns DatabaseFile, DatabaseLockFile and FrontRequestMarker, and have everything, tests included, call it.

In this file the changes are to include ProgramFiles.h, initialise arquivoBanco_ from platform::DatabaseFile, and capture platform::FrontRequestMarker in the timer lambda. The category list parse now goes through store::ParseBracketList, since that parser is reached from store in the other call sites too. The app declarations of DatabaseLockFile and FrontRequestMarker go away, so every remaining caller must switch. The tests should pin down that the marker the form consumes is exactly the one WriteFrontRequest creates. They should also check that the repeated front-request consumption still works, and that a second start still finds the database lock the first one holds.